The figure code now uses two names for the point count: a shared constant `PointCount` and, in another header, a literal default of 256. It also measures distances between points in several ad-hoc ways, some through Qt's `QLineF`. The rounding code that snaps placed points to the 0..255 field should use the project's usual constant naming and the shared distance helper, the same as the allocation and beam code. That keeps it in line with them, and tuning values and geometry stay defined in one place.

The rounding code takes the placed points and turns them into byte coordinates, with no two consecutive points in the same cell. It refers to the point count as `PointCount` in four places: sizing the working vector, capping the repair attempts at four times the count, and sampling cells evenly in `RepeatEvenly`. For lengths it builds `QLineF(a, b).length()`, which needs `<QLineF>` only for that call. The other figure sources are moving to a `k`-prefixed `kPointCount` and to `Distance` from the geometry header. If this file kept the old name, it would stop compiling once the rename lands, so it has to follow.

This is a rename and a helper swap. Behaviour should not change. I route all three length computations through `Distance`: the forward and back slide costs and the longest-chord search. I am not rewriting them as hand-written hypot calls. The beam code switches to `Distance` for the same kind of measure as well, so one function covers it everywhere. Then the include of `<QLineF>` can go. I still need to check that `Distance` is reachable from this file's includes, probably through the geometry header, and add that include if it is missing.

`Distance` must return the Euclidean length for the switch to be a no-op. Otherwise the forward/back comparison `forwardMove <= backMove` could change which point slides, and so change the rounded output. The attempt limit of `4 * kPointCount` keeps its int arithmetic. The `size_t(kPointCount)` casts stay as they are, so the index maths in `RepeatEvenly`, `i * cells.size() / size_t(kPointCount)`, is unchanged. `INFINITY` stays the value for a slide that is impossible.

Every other user of the old name has to move as well. That covers the fuzz harness that calls `RoundToField` and `AllocatePoints` with the default count, and the beam brightness and drawing code. I also need to search the project for any remaining `PointCount` and for other `QLineF` length uses that could take `Distance`.

For tests, existing rounding tests should pass unchanged, with the same X and Y output for the same inputs. That is the real check that `Distance` and the `QLineF` length agree. The key points to pin down are these: the output has no two cyclically equal consecutive cells, an empty or non-finite input still gives the centred fallback, and the fuzz target still builds and runs `RoundToField` on the full-count point vector.